The reference render runs the output filter one sample at a time. For every sample it re-enters all seven biquad sections, which makes this hot path slower than it needs to be. I want the output filtered a whole block at a time, with exactly the same output as before. That includes keeping the cheap path for silence when the engine is idle.

Today renderReference computes each sample's voice sum and writes mOutputFilter.process(sum) into out[s]. So for every sample the filter checks for silence, walks all seven Biquad sections unless already silent, and re-tests statesAreZero when the input is zero. The filter already has processBlock, which keeps the section state in locals across a run. The render loop simply isn't using it. I will write the raw sum into out[s] and, once the loop ends, filter the whole buffer in place with mOutputFilter.processBlock(out, samples). The silence skip has to stay in the block path, so I will move process() to delegate to processBlock(&x, 1). That way there is one implementation and the two paths cannot drift apart.

A test should compare block output against per-sample output on the same input, bit for bit. It should include runs of zeros after a tone decays, so the silent state is entered and left correctly. It should also cover a zero-length block. While I'm in enterLanes, I'll replace the inline width mask expression with a groupMaskOf(width) helper. The width == 32 case, where shifting a 32-bit 1u by 32 would be undefined, must still give 0xFFFFFFFF.